The QSO entry window should no longer need the whole station object; it should get only the pieces it uses, so it can be built and tested on its own. Once that happens, the window has no way to raise the station's "settings changed" mark. Yet a restart must still bring back the band, the mode, the frequency remembered for that band and the window's options exactly as the operator left them. A start with nothing changed must not leave anything waiting to be saved.

Today QsoEntryController takes a Station&. It reads band and mode from st_.operatorSection when the window opens, and simpleZero from st_.switches. Its setOptions returns early if nothing differs; otherwise it writes operatorSection.qsoOptions and sets settingsChanged to true. So the window reaches into the whole station, and persistence depends on that one mark. The frequency remembered per band goes into settings.lastFrequency with no mark at all, so whether it reaches the file at the end is already doubtful.

I'm switching the constructor to a small bundle of references, built from the station by a helper. The bundle holds fs, messages, clock, logs, worked, statistics, lists, country data, names, station number and working directory, plus a settings view over qsoOptions, qsoBand, qsoMode, powerW, lastFrequency, operatorName and simpleZero. Then setOptions can only assign through the reference; the settingsChanged mark is out of its reach. I could pass a pointer to that flag along in the bundle, but that keeps the old coupling and still misses lastFrequency. Shutdown should decide from whether the current settings differ from what was last written. The test's own comment assumes exactly that ("the end saves it because the image differs"). I still need to check that SettingsNeedSaving and RunShutdown really do compare images and don't only look at the flag.

The controller's tests move onto a lighter fixture that exposes the services directly. The startup test file needs its includes updated: TFileLoad is now under app/; StatusTexts, Switches and LastFrequency are under base/; the services and settings-file headers are new includes. One edge case: with the early return in setOptions gone, setting an option to its current value is now a plain assignment. That is harmless, because no mark is raised and an identical image means nothing to save.

The new startup test should pin the whole round trip. Start, save once, and assert that nothing is pending. Then open a window, start a QSO and set band 2, mode 0, frequency "7025,5" and kBeginIsEnd. Check that settingsChanged is still false but saving is needed, then run shutdown. Load the settings again in a fresh station and expect band 2, mode 0, the option bit set, and DefaultFrequency for mode 0 on band 2 equal to 7025500. Finally, that freshly loaded station should need no saving.